The page text tests still pin the single-byte Windows-1252 lookup on its own, as load::windows1252. That lookup is no longer meant to be something callers rely on. The suite should check page text behaviour only, so the lookup can change without breaking tests.

EachByteIsOneWindows1252Character calls load::windows1252 directly. It checks spot values: 0x80 to the euro sign, 0x81 passed through, 0x99, 0x9F, 0xA9, 0xFF, and an ASCII '<'. That ties the suite to a per-byte helper as a named entry point. If the helper is folded into the page text conversion, made internal, or renamed, this test fails for reasons unrelated to what users see. I am dropping the test rather than rewriting it against a different call, because the decoding still needs coverage through the page text itself.

LongPagesAsByteByByte already compares the many-bytes-at-a-time page text against the one-byte-at-a-time rule on long pages. That probably covers the mapping as used. I still need to check two things. First, whether that rule still exercises the 0x80–0x9F range, including an undefined slot like 0x81. Second, whether other files still reference load::windows1252 and need the same change.